The sample terrain is generated on a 513×513 grid, 65 vertices per slice, while the data's Terrain1.info layout calls for half that density: 33 vertices per slice, 128-unit cells, 257 per side. Regenerate the sample at that resolution and keep its tests passing.

Right now the layout constants give SliceVertices of 65. With 8 slices that makes GridSide 8·64+1 = 513, and Cell works out to 4096/64 = 64. The terrain info we target wants 33 vertices per slice, so GridSide becomes 8·32+1 = 257 and Cell becomes 128. SliceSize, Origin and HeightScale stay the same, so the world extent of 32768 is unchanged and only the sampling gets coarser. GridSide and Cell are derived, so changing SliceVertices is enough. I only need to fix the comments next to them.

The tests hard-code 513, 512 and 64 in several places: the heightmap PNG size, the flipped-index check, the per-slice mask loops, and the terrain load's GridWidth and height sampling. I'll rewrite them against T::GridSide and T::SliceVertices so they follow the constants. The generated height PNG and the masks probably need to be regenerated at 257. The plateau and airbase positions should also be checked, since they may depend on grid indices rather than world coordinates.